The program writes archive files from the detector to disk, but there is no way to look at one as a chart from the main window. Users want a menu entry to pick a saved archive file and open it as a chart. That way they can review a detector's history and alarms without working through the raw text.

The main window has help and reference actions but nothing that opens an archive as a chart. The chart window already exists with a static opener that takes a parent and a file path. That opener is probably responsible for refusing empty or foreign files with a message and returning no window, so my slot only has to get a path from the user and hand it over. Downloads and synchronisations land in a "log" folder beside the executable. So the file dialog should start there, and fall back to the existing dir member when that folder is absent, for example on a fresh install. I filter on *.txt because archive files are text.

I need to declare on_action_archive_chart_triggered in the header and add the archive-chart header include. The action itself has to exist in the .ui file with the matching object name so auto-connection works, which still needs a look. A cancelled dialog gives an empty name, and then I do nothing. A test should drive the menu action, answer the file dialog with a synchronised simulator archive, and check that a chart window appears. It should also check that empty and foreign files leave no window.